When a list is loaded from a database, each item's key is usually some prefix followed by the item's text. As a result, every row stores the same characters twice, once in the text and once in the key, and large lists pay for that. The text of an item that ends its key should take no storage of its own. Nothing visible may change: the text and key must read exactly as they were set, and they must stay correct when either is changed or cleared afterwards, when they are copied and then modified, after sorting, in cell and model reads, and in key lookup.

Today `ListModel::setItemKey` stores the key and, when it is not empty, registers it in the key hash with `insertKey`. The item's text is a separate `QString` with its own buffer. In a load, the text is read from a field and the key is built as a prefix plus that same text, so each row allocates the text's characters twice. I want a text that is the tail of its key to point into the key's buffer. The obvious alternative would be to keep the text as an offset or a view inside `ListItem`. That would change the text's type for every reader: `cellText`, `data`, sorting, and whatever else uses `it.text`. A `QString` whose data pointer starts partway into the key's buffer keeps the type unchanged and holds one more reference to that buffer.

The tail is the only part I can share. `utf16()` promises a terminator after the last character, and only the key's end carries one. A text that sits in the middle of the key, as in the "text inside key" row with key `MMat 7x`, must keep its own buffer. The check compares the last n characters of the key with the text. It is case-sensitive, so the `mMAT 7` key leaves `Mat 7` alone, and that case must still hold the text as it was set. A key without an allocated buffer, such as a static literal or raw data, has no reference count to add to, so it is skipped. The "literal key" row covers that case. A text already shared with the key, as when the same key is set again, is skipped through `isSharedWith`.

The sharing has to hold up under later writes. After a rekey or a clear, `it.key` lets go of the old buffer, but the text still holds its reference, so the text must still read `Mat 7`. A new text simply replaces the view. The risky case is a copy. Appending to a copy of the text, or prepending to a copy of the key, must detach because the buffer is shared. If it wrote in place, the key would be corrupted. That is why the test makes those copies, changes them, and then rereads both fields.

The test builds the text at run time, the way a database value arrives, so it owns a real buffer rather than a literal. It adds an unrelated item first so the item under test is not index 1. Then it checks the text and key, `cellText(item, 1)`, the model's display data at row `item - 1`, the zero after the text's last character, and `itemIndex` for the expected key (0 for an empty key). Finally it sorts in descending order and confirms the item carries its text and key to the new position while the other item keeps an empty key.

The cases cover a prefixed key, a key equal to the text, a suffix, a literal key, rekey, clearing, a new text, copies that are modified, resetting the same key, and a key that differs only in case. The "key equal to text" row matters because there the shareable tail starts at the key's beginning.

The list-filling code is also being tuned so that the field values of a row are fetched at the first field read of a row and fetched again at each cell's icon step. That is separate from the sharing and needs no change to these tests, though I should probably check that loads still key items as prefix plus text, so the sharing actually takes effect there.